The Obsidian Black ribbon style doesn't look black. When it's selected, the ribbon comes out in a bluish, washed-out grey. The tab strip, pages and panels all pick up a blue tint, so the style can't be told apart from a generic blue theme. Users who pick it expect dark grey chrome with readable near-white labels, like the real Office 2007 black scheme. The wanted result is that selecting Obsidian Black gives neutral dark greys throughout. Button outlines must still be visible, disabled labels must look dimmed, and hover and pressed states must stay distinguishable.

Today the Office2007 factory creates a wxRibbonMSWArtProvider and, for each OfficeStyle, calls SetColourScheme with a primary, secondary and tertiary colour. For ObsidianBlack it passes a dark grey primary of (72, 72, 76), an amber secondary and a white tertiary. The other styles, such as Silver, follow the same pattern with their own triple. For the light styles that seems good enough. The black one is the odd one out.

The cause is in how the MSW art provider builds its palette from the scheme colours. It derives the many individual colours (tab backgrounds, page gradients, panel borders, label backgrounds) by shifting hue and lightness from the primary. It applies its own blue-ish bias, so even a neutral grey primary comes out tinted. No choice of three scheme colours gives neutral dark chrome. The fix has to override the derived colours one by one after SetColourScheme has run.

I'll keep the SetColourScheme call so anything I don't override still gets a reasonable value, probably including the amber accent. Then I'll apply explicit colours through SetColour. There are dozens of wxRIBBON_ART_* ids, and most fall into a few visual roles. So I'll write a small helper in the anonymous namespace that loops over groups of ids and assigns one colour per role, rather than a long flat list of calls. Subclassing the art provider to override the drawing would be far heavier and would duplicate wx code. A helper that takes a wxRibbonArtProvider reference keeps the switch case to one line plus a comment explaining why the black style sets its greys itself.

The roles are: the darkest chrome for the tab-control background; an even darker edge colour for tab, page and panel borders and tab separators; near-white text for tab, panel and button-bar labels; and a dimmer grey for disabled button labels. The page and active-panel backgrounds need care. If they are as dark as the chrome, the buttons' dark outlines vanish. So the page uses a noticeably lighter grey, and tab hover and panel label backgrounds sit between the chrome and the page. Hover gets a lighter grey still, covering panel hover borders and labels and the button-bar hover background and border. Pressed or active buttons get a muted amber so they echo the scheme's secondary colour without glaring on a dark background. Top and gradient variants of each id must all be set to the same value. Otherwise the provider's blue-tinted derived gradient would still bleed through half of each surface.

Edge cases: minimised panel labels need the light text colour too, or a minimised panel shows dark text on dark grey. Tab hover labels and active labels both need it, since the provider may pick either depending on state. I should check that no other ids in the wx version we build against still carry the tint, such as gallery or toolbar colours. If the ribbon uses galleries or toolbars, those groups may need adding later. The other styles are untouched because the helper runs only in the ObsidianBlack case.

A test should build the provider for ObsidianBlack and query GetColour for a representative id in each role. It should check the page background and the tab-control background equal the intended greys, with equal red and green and only a small blue offset. It should check the label colour equals the near-white text, and the pressed background is the amber. It should also confirm that the Silver provider's colours don't change.